The image code no longer follows one layout. Some files put short function bodies on one line and others split them. Some break long expressions before the operator and others after it. Wrapped argument lists and brace initialisers are laid out differently from file to file. The fuzzer's type table and property map are wrapped by hand in a style that matches nothing else. This makes reviews noisy, because every edit risks an unrelated reflow. Bring this file into line with the project's agreed formatting, along with the others. Behaviour and output must not change.

The fuzzer holds a flat array, kTypes, of fourteen type identifiers, packed several to a line. It also has a helper, shaped, that calls convertedTo with a conditional sample-format argument wrapped at an odd column. The entry point builds a QVariantMap of destination properties, aligned under the opening brace. None of this is wrong as code. It is just laid out in a way the formatter would not produce. The neighbouring sources are being brought to the same rules: one-line short bodies, case labels on their own lines, breaks before binary operators and assignment, a space inside empty class braces, and the main header first in the test's includes. So this file has to follow the same rules, or it will be the one that churns on the next formatting pass.

The formatter decides the layout, not my own taste. I would not hand-tune the array into a shape that the next run rewrites. Where it lays out the type table as two aligned columns, that is what I keep. The convertedTo call gets one argument per line, with the conditional split across two. The property map opens its brace on the statement line and indents the entries once. Since the map now fits, the nested TIFF dictionary sits on a single line.

The one real risk is changing meaning while moving text around. kTypes is indexed from the choice byte, and two types are picked per input. If an entry were dropped, reordered or had its spelling changed, existing corpus inputs would map to different encoders, and the fuzzer's coverage would silently shift. So I check that the fourteen strings stay in the same order, from "public.jpeg" through "com.adobe.pdf". The bit tests on choice and the property values must also stay exactly as they were: orientation 1 + choice % 8, DPI 300 by 150, quality 0.5 and TIFF compression 5.

For verification, the fuzzer and the tests should build cleanly and behave as before. Running the formatter a second time should leave the file untouched, which shows the layout is stable. The wider test suite, including the destination tests that were reflowed alongside this file, should still pass unchanged.